When a collect-now request pulls many log records from a gate, the collector writes and fsyncs the spool file once for every record. Large backlogs are therefore slow to drain. The spool should be able to take a whole group of records in one durable write, so that a group can be acknowledged to the gate once it is safely on disk.

Right now LogSpool::Append takes a single SpoolRecord. It opens the file with O_APPEND. If the existing content does not end in a newline, it adds one to its buffer. Then it formats one tab-separated line, writes it with WriteAll, fsyncs, and closes. The collector is about to hold records taken in a collect-now upload and acknowledge each group only after it is kept. That needs one call that makes several records durable together, so the group succeeds or fails as a unit.

I'll change Append to take a QList<SpoolRecord> and format each record into the same buffer before the single write and fsync. The newline repair still runs once, ahead of the first record. I'll keep a one-record inline overload in the header so existing callers compile unchanged. An empty list writes nothing beyond a possible newline repair, but it still opens and syncs the file; the collector's keepHeld probably skips empty groups anyway. A test should append several records in one call and get them back from Load() in order. It should also check that the one-record overload behaves exactly as before.